The demo's ring tables are built by a pass that scores candidate cells. That pass now scores them several at a time to run faster, and it is hard to check by eye that this is still exact. Nothing currently pins the built tables to a simple, obviously correct version of the pass. I want a test showing that, for a range of frame sizes down to very small ones, the x and y cell orderings and ring starts match a plain one-candidate-at-a-time computation, and so do the score and distance the pass leaves behind.

The pass in the table code currently scores candidates in pairs. RunPair steps two candidates k1 < k2 in lockstep against the same best score while both loops go on. It then hands each to Run, and the second one takes a history row so that Replay can work out where that loop would have stopped against a higher best. I am widening this into a template RunBatch over BatchLanes = 4 lanes. Each lane after the first gets its own history row of h + 1 entries, and the history buffer in DemoTablePass grows to hold BatchLanes rows. The more lanes share one loop, the more the correctness rests on the replay logic, so I want a reference that does not share any of that machinery.

The reference should be the pass written naively. It walks every free cell k, builds score by conditional adds of weight for freeCell[k - d], mirrored to freeCell[d - k] when k - d is negative, and for freeCell[k + d]. It divides weight by 1.5 each step and keeps going while k + d < h and best is below score plus 12 times weight, in double. Ties go to the later cell because the comparison is score >= bestScore, which is the part of the ordering most easily broken by batching. The chosen cell is insertion-sorted into the current ring. Ring sizes come from accumulated width. The x axis truncates and the y axis rounds to nearest, and the running total is clamped to h. Rings run for r from 0 through 40, with a final start entry. I use conditional adds rather than a multiply against a mirror array so the reference does not reuse the production trick. I round to float after each add so the float arithmetic stays the same.

I compare whole arrays rather than spot values. That means cells over halfWidth + 3 and halfHeight + 3 entries, and starts over 43, since stray writes past the filled part would otherwise go unnoticed. The state also keeps score and distance from the last scoring loop. Both passes write them, and the y pass runs second, so those fields should equal what the y reference recorded last. That matters because the last candidate may be scored inside a batch lane and finished through Replay, not through a plain run.

For edge cases I pick sizes from 800x600 and 1024x768 down to 333x211, 64x48 and 6x4. With tiny halves the per-ring count often drops below four, so a batch cannot always be filled. The clamp on cellTotal also kicks in, and the limit h - k[Lanes - 1] gets small. Odd sizes probably exercise uneven ring widths. The freeCell buffer is shared across both reference passes and sized to the larger half plus one, with every used entry reset at the start of each pass.

Beyond the test, the benchmark tool gains grab and draw timings for an average tile. That is independent of this work and needs no change here. The test only needs the reference struct and function in the anonymous namespace next to the existing DemoTables tests, using BuiltTables and its Elements helper.